The end-to-end tests that run kesmark-diff can only check outcomes that are written into each test by hand. Nothing checks the full node tree that `--json` prints: every node, its parent, its image and its text, in the order the nodes were added. As a result, a rework of the comparison engine could reorder or relabel nodes without any test failing. I want tests to be able to pin the complete node output of a reference run, record it once from a program I choose, and afterwards compare against it with a failure message that is readable.

Right now the test support code runs kesmark-diff through RunProgram, which takes the fixed KESMARK_DIFF_PATH in all three entry points: RunDiff, RunDiffInterrupted and RunDiffUnchecked. Because of that, the program under test is always the one this build produced. That is right for checking, but it means there is no way to take a reference output from some other kesmark-diff binary. The engine internals are being reworked, as the run tests now treat tree_.Find as returning an optional and loaders fill collections lazily. I want a guard that catches any change in the tree the user sees, and hand-written EXPECTs only cover the few nodes each test remembers to look at.

I plan a golden-file approach. A helper, NodeLines, parses the `--json` output with nlohmann::json and reduces each entry under "nodes" to one line: key, parent, image and text, joined by tabs. A null parent becomes an empty field, and the image is printed as an integer. Plain text is better than storing the JSON itself, because then a change in formatting, field order or extra fields in the JSON will not break every golden file. The order of the lines follows the array order, which is the order the nodes were added, and that order is part of what gets pinned.

ExpectRecordedNodes compares those lines with tests/golden/<name>.nodes under KESMARK_SOURCE_DIR. When KESMARK_RECORD_NODES is set, it writes the file and returns. Recording from a different binary is handled by a small DiffProgram function: it returns the KESMARK_DIFF environment variable if that is set and non-empty, and otherwise KESMARK_DIFF_PATH. I route all three runners through it so interrupted and unchecked runs behave the same way. I considered a separate recording tool, but rejected it. Running the same test with two environment variables keeps the recorded input exactly identical to what the test checks.

There are some edge cases. If the golden file is missing, I use ASSERT_TRUE with a message saying the file was never recorded, instead of comparing against an empty string. A mismatch on a large tree needs a useful report, so I walk the two strings character by character until they diverge, counting newlines to get the line number. Then I print the recorded line and the current line. The lineAt lambda has to cope with a line past the end of either text, for example when one output is a prefix of the other; in that case it reports "(end)". The walk stops at the shorter length, which covers that prefix case. An empty string for KESMARK_DIFF counts as unset, so a stray `KESMARK_DIFF=` does not try to run an empty path.

Other things need updating too. The header comment for RunDiff must mention KESMARK_DIFF, and the two new helpers need header comments, the one for ExpectRecordedNodes mentioning both environment variables. The build has to make nlohmann_json available to the support library, and it has to define KESMARK_SOURCE_DIR if that isn't defined already; I still need to check the CMake setup for this. The golden files themselves get committed under tests/golden once they are recorded.

For tests, the new helpers serve end-to-end cases that run `--json` against shared test data and call ExpectRecordedNodes with a stable name. What those cases should pin is that the node keys, parents, images and texts match, in order. Alongside that, the rework gets its own unit tests: lazy loaders counting their fillings, and large blob values compared in pieces. Once the golden files are recorded from the current binary, any change in the output tree is reported with its first differing line.